The font helpers in the layout code (the metrics cache lookup, the line-height, wrap and cut helpers, and the free function `fontFor`) all name their font parameter plain `spec`. In a file that deals with more than one kind of specification, that name is vague: a reader cannot tell at a glance which spec is meant. It can also collide with another `spec` in scope. I want these parameters to say they are a font specification, with the public declaration and its comment matching. Behaviour, cache keys and font settings must stay exactly as they are.

Today `metricsFor`, `lineHeightMm`, `wrap` and `cut` on the metrics helper class, plus the free `fontFor`, each take a `const FontSpec &spec`. `metricsFor` builds an int key from `face`, `points` and `bold` and caches a `Metrics` holding a `QFont` and a `QFontMetricsF`. `fontFor` picks font families by `face`, sets the pixel size to `points * 10`, sets bold, and turns off hinting and kerning. None of that is wrong. The problem is only the name. In layout code that probably also handles band or report specifications, a bare `spec` is ambiguous and may shadow an outer name, which compilers warn about.

I'll rename the parameter to `fontSpec` in all five functions. I'll also update the declaration of `fontFor` in the header, and its comment, which currently says "The font of a spec". The other choice would be to rename whatever else is called `spec`. But the font parameters are the narrower, more local use, so qualifying them costs least and keeps call sites untouched. Parameter names are not part of the call interface, so no caller changes. I won't touch the key formula, the family lists, `setPixelSize`, `setBold` or the hinting and kerning calls beyond swapping the identifier.

The risk in a rename like this is missing a use inside a function body. If that happened, the missed reference would either fail to compile or, worse, quietly bind to some other `spec` in an enclosing scope. So I'll check each body: the key expression and the `fontFor` call in `metricsFor`, the `metricsFor` calls in `lineHeightMm`, `wrap` and `cut`, and the switch and setters in `fontFor`. Other parts of the file that use `spec` for something else should be left as they are, and they still need a look to be sure none refer to these parameters.

No new behaviour means no new test logic. The existing layout tests should pass unchanged, which pins down that wrapping, cutting, line heights and the chosen fonts are identical. A clean build, ideally with shadowing warnings on, confirms the ambiguity is gone.